Every component that takes the Direct3D device, Direct3D or DirectDraw when they are handed on repeats the same lambda boilerplate that pulls each interface out by IID. That boilerplate is noisy and error-prone. Registration should state only which interface goes to which setter, and do so consistently across all components.

Today CFog's constructor hands TakesOnHandOn a lambda that takes a zyk::com::Handing, calls h.Of(IID_IDirect3DDevice7), and forwards the result to put_Device. The same shape recurs in cameras, sprites, textures, lights and the other components. Those that need two interfaces wrap both setter calls in zyk::com::FirstRefusal, and the order inside that list differs: lights put Direct3D first, objects put the device first. This file pulls in com/generation.h only for Handing.

I want TakesOnHandOn to take pairs of an IID and a member-function pointer, for example (IID_IDirect3DDevice7, &CFog::put_Device), and to do the lookup and forwarding itself. I prefer this to a shared helper lambda, because a pair says exactly what is needed and removes the copied `this` capture. It needs a variadic overload in the base class, which still has to be written. That overload must keep FirstRefusal's behaviour: setters run in the order the pairs are listed, and the first refusal wins. Once it exists, the com/generation.h include can go. A test should pin down that a one-pair registration forwards the device. It should also pin down that with two pairs, both setters receive the right interfaces in order and a failing setter's HRESULT is what gets returned.